The SNTP client resolves and sends through Qt's host lookup and UDP socket classes. Tests therefore cannot script name resolution. Move it onto the project's own platform lookup and socket layer, so that IPv6 servers, unresolvable names and names resolving to both families can be tested. When a name has both, IPv4 should still be preferred.

Today TIdSNTP keeps a QHostInfo lookup id and aborts it in the destructor. It takes literal addresses through QHostAddress::setAddress and sends on a QUdpSocket bound to the any-address of the server's family. The server port is stored separately from the QHostAddress. Because QHostInfo is called directly, a test cannot make a name resolve to a chosen list. That makes "::1 plus 127.0.0.1 goes to IPv4" impossible to check without real DNS.

I'll hold a TNameLookup member owned by this and replace the address with TSocketAddress. m_server will carry the port set in Send, and Cancel in the destructor means a pending result is never delivered. PreferredAddress switches to comparing Family() with AF_INET. Literals go through TSocketAddress::FromNumeric. A failed lookup becomes a null address plus an error string, which gives the same "cannot resolve host: ..." message.

The tests should pin down a few things. An IPv6 loopback exchange must work. An unknown name and an empty label must end with Error, leave ClockOffset untouched and clear Busy. A scripted resolver should be asked exactly the host without the port and should lead to a single request at the IPv4 server.